The lumara-render command-line parser reports failures through its own one-off variant of options-or-error. It should report them the same way the rest of the codebase reports success or failure, filling in caller-owned options. Callers (main, tests, fuzzer) should stay simple, and the error lines must be unchanged.

Right now parseRenderOptions returns a std::variant<RenderOptions, OptionError>. main checks it with std::get_if and then takes a reference out with std::get. The tests do the same std::get/holds_alternative dance. OptionError is just a string wrapper that only this parser uses. The project already has an Outcome type in base/outcome.h with ok(), message() and failure(), so I'm switching the parser to return Outcome and write into a RenderOptions& out-parameter. I'm not keeping a bespoke error struct. While in this code, I'm also swapping the local parseInt for the shared parseWholeNumber.

The parser still builds into a local o and assigns options only on the --help and --version early returns. I need to make sure the normal end of the loop assigns it too. On failure, options may be left untouched. So main must check ok() before reading options.help. The fuzzer and tests need a RenderOptions to pass in. Tests should pin the exact message texts ("unknown argument: --bogus", "missing value after --size") and the rule that huge arguments are shortened in the message.